The residence screen should show two small animations, the alchemist and the scribe, as looping movies that change about once a second. Nothing checks that they really move on the display. Nothing checks either that the rest of the screen stays still while they play. If the movies stopped advancing, were drawn in the wrong place, or disturbed other pixels, the suite would still pass. I want a check that runs the residence screen as a player would for a few seconds. It should confirm that both pictures change where they belong on the display and that nothing outside them changes.

The residence screen tests can already drive `ResidenzScreen` with pushed SDL events. One of them shows that pressing down with nothing new leaves every pixel outside the movies unchanged. What is missing is the opposite: proof that the two movie areas themselves change over time. To check this I need to read the picture at two moments well apart while the screen loop is running. I also need to know where, on the display, the game positions of the two 64 × 64 pictures land.

That mapping already exists. The event-pushing helpers use a function that centres the game area on displays larger than 640 × 480, 30 rows above the middle. It sits in an anonymous namespace as `DisplayPos`, so a test cannot reach it. Copying it into the test would let the two drift apart. So I move it out of the anonymous namespace as `DisplayPosition`, declare it in the helper header next to `PushMoveTo` and the others, and switch the three existing callers over. Click placement and pixel checks then agree by construction.

For the moments of capture I use `GetKeyClickHook`. `ResidenzScreen` runs its own loop on the calling thread, so a second thread does the player's part. It waits 300 ms, clicks, waits 2500 ms, clicks again, then presses Escape. The hook fires when the game takes a click, so each snapshot is the view at a moment the game itself is at. Grabbing the surface after the screen returns would give only one final frame. The clicks go two pixels in from the bottom-right corner of the display, probably a spot with no hotspot, so they change nothing themselves. The gap of 2500 ms is what should let one-frame-a-second movies move on between the two snapshots. The test first writes two prefs through `CheckPrefsWrite`; I keep those as the settings this screen needs. It expects `ResidenzScreen` to return 1. It joins the thread and clears the hook afterwards so later tests are not affected.

Reading pixels needs care. The view surface comes from `SDLViewSurface`, so I include the SDL init header. It may need locking, and its depth is not fixed. So I lock it when `SDL_MUSTLOCK` says so. For each pixel I copy `BytesPerPixel` bytes into a zeroed `ULONG`, honouring the pitch. Byte order does not matter because I only compare values for equality. This needs `<cstring>` and `<thread>`.

The test should pin down three things. There must be exactly two captures. Each of the alchemist at (512, 70) and the scribe at (480, 252), mapped through `DisplayPosition`, must show at least one changed pixel, with the name in the failure message. The count of changed pixels over the whole view, minus those inside the two pictures, must be zero. That last check keeps the new test in line with the existing "nothing else changes" one.